The terrain data carries two fields with numeric placeholder names, value17 and value18. One of them is the cell's default display code and doubles as the bridge value. The other is never used. Readers can't tell them apart. These fields should have names that say what they hold, used the same way by the land-file writer, the loader, the rules and the tests.

Today the land-file generator's Terrain struct has capacity, income, value17 and value18. writeLand prints them in that order after the group marks. The loader's TerrainRecord mirrors them. Column 98 is parsed into value18, and the comment there says it is the display code of cells and, for the bridge type, the bridge value. Callers such as pillbox building, capital ruin, capital-to-city fall, deriveCellData and commitScenario all assign displayCode from value18, so defaultDisplayCode is the honest name. I don't know of any reader of value17, so unusedValue fits.

This is a pure rename. The column order and the written output stay identical, and TerrainRecord keeps its layout. The offsetof assert for the field at 94 just needs the new name. Every reference has to move together: the generator, the record, the loader, computeTerrainRoles, the rule callers that set displayCode and the existing tests. The tests are the real check, since roles.bridgeValue and cell displayCode still have to equal the type's defaultDisplayCode.